The collection list sorts entries in an order that depends on whatever locale the machine is running. The same collection file can therefore come out in different orders on different systems, and tests break. The order should be natural and predictable: blank entries first, then symbols, then letters. It should also be possible to fix the sorting locale explicitly.

Today `CollectionList` is built with a default constructor. The test fills it with a bullet entry, "A" and a blank, and expects the rewritten SMS.txt to hold the blank, then "A", then the bullet as byte 0x95. That order is probably a plain code-point comparison, or a comparison tied to the system locale, and neither matches what a user expects. I want the list to take a `QLocale` at construction and sort with locale-aware collation. A symbol such as the bullet then sorts before letters, and the empty string still comes first. Letting the caller pass the locale, rather than reading the system default inside the class, keeps the result reproducible, because the test can pin en_US. Other places that construct `CollectionList` probably need a default argument or an explicit locale, and that still needs a look.

The test should fix the locale to English/United States. It should pass the entries in an order other than the expected output, so that sorting is really exercised. It should check the CRLF bytes in the order blank, then "\x95 b", then "A". The empty-fill case keeps producing an empty file.